When someone takes or leaves a seat after a game has started but before that seat has made a move, the game record still names whoever sat there when the game began. Often that is just the placeholder word such as "BlackA". A player who sits down just after the start therefore never appears in the header of the game they go on to play. Windows that join late or reconnect can also end up with a header that differs from the server's. The record should name the players who actually play each seat, and every window, including late arrivals, should keep an identical record.

Today the server fixes the names for the game record when the game starts. `GameStarted` stores `startNames_` from the seat names at that moment. When a seat changes later, the server only sends `SetPlayers` with the current seats to the clients, then a talk line to everyone. Nothing tells the record who now holds a seat that has not moved yet. So a player who takes a seat between the start and the first move is never named in the header. A seat the server's engine plays may also be named differently on the server than in the clients.

I want the server to track a separate set of record names. It starts from the seat names at the start, using the display name where the engine plays a seat. For each seat that has not yet moved, it follows whoever sits there. A seat that has made a move keeps its name even if the player drops, because that player played the game. Whenever these names change, the server names the seats in its own record and sends the clients a new command that carries the same payload format as `SetPlayers`.

I am not reusing `SetPlayers` for this because the two lists really do differ. `SetPlayers` always reflects who is seated now. The record names stop following a seat once it has moved. Folding both into one message would make the clients guess which meaning applies. Reusing the payload format is cheap, but it needs a reader on the client side for that format. The command tables also grow by one client command, so the count in the command test goes up.

A few edge cases shape the rules. A player who leaves before the seat has moved should drop out of the record. The seat reverts to its placeholder word, which is what happens when Dee abandons BlackB. If a seat's sitter is the placeholder word or has no display name, the record uses the sitter; otherwise it uses the display name. A client that reconnects gets the game between the starting seats and the current ones, so it also needs the current record names sent to it alone. Those should arrive after the last `SetPlayers` and before its turn-start frame. When nothing changes, nothing is sent, so that a repeated `ConnectionsChanged` stays silent.

On the host side there is a new call for naming the seats in the server's own record. The fake window in this test implements `net::ServerHost`, so it has to provide that call. I will have it record the names as a `SetPlayersPayload` string so the test can compare them directly with the wire payload.

The test should pin down the order of frames and their counts. Taking WhiteA should yield the taker's confirmation, `SetPlayers`, the record-names broadcast with the same payload, and then the public news: four frames where there were three. The host's record names should match that payload. Three more takings should give twelve frames in total. When Dee drops without having moved, the broadcast should name BlackB by its placeholder. When Dee2 logs in, her stream should be nine frames: the record names come right after the repeated `SetPlayers`, and the turn-start frame moves one slot later.